Opening an instance as the DBA keeps a copy of the password so that later calls can check a DBA password against it. That copy has a fixed size, and a password longer than it can hold is not handled: it probably gets logged in with and then cut short, so later checks compare against the wrong text. An over-long password should instead be refused with -93, before any login is tried.

DB_instance_open_as_dba logs in as "zel", checks the spatial type, and keeps the password in a buffer of DB_INSTANCE_PASSWORD_SIZE bytes for DB_instance_check_dba_password. A password of up to 35 characters fits with its terminator. A longer one still reaches SQLConnect today, and the stored copy is probably truncated. Then the real password no longer matches the kept one, and a 35-character prefix might match by mistake. Rejecting after the connect would leave an open handle to clean up. Refusing up front means no connection exists at all.

So I check the length first. If it is too long, I return ZE_INVALID_DBA_PASSWORD (the -93 callers already treat as a refused login), set *out to null, and write "DBA password longer than 35 characters refused" to stderr. I don't make the buffer larger, because any fixed size has the same edge. The header comment on DB_instance_open_as_dba must name this new cause of -93. The check of the given password against the kept copy should use the full string, not a bounded compare that stops at the buffer size. Otherwise the 36-character string would match the stored 35.

The test should pin down several things. A 36-character password returns -93, nulls out a non-null out pointer, prints exactly that stderr line, and never calls SQLConnect. A password of exactly 35 characters opens. After that open, check_dba_password accepts that 35-character string. It rejects the 36-character one, a longer one, and a 34-character prefix.